Two of the generated pictures look wrong. First, a button caption like "ναι/όχι" can be split across two lines at the slash when the text is fitted into the button. That breaks the pair apart and reads badly. Second, the league-info picture explains the table's marks with gold, blue, light blue and red bars. Those bars match nothing on the main screen, where the table rows are shaded orange for the champion and yellow for the other special places. The legend should use the same colours as the table and name them, so a player can tie each rule to what they actually see.

Right now drawButton hands the caption straight to drawFittedOutlined. Because that function fits and wraps the text to the face, it is free to break after a slash. A two-word choice such as "ναι/όχι" can then end up stacked with the slash dangling at the end of the first line. I don't want to rework the fitting routine, since it serves every other caption as well. So I'll adjust the string I pass in: after each "/" I insert a word joiner (U+2060), which is invisible and forbids a line break at that spot. The caption itself stays untouched, and only the displayed copy gets the joiner. Any slash anywhere in a caption is affected the same way, which is exactly what I want. The icon/no-icon size choice (22 vs 14) stays as it is.

In drawLeagueInfo, each row currently gets a thin 10-pixel rounded bar in an arbitrary colour (gold, blue, light blue, red). The place text is drawn in skinFont, tinted with mark.lighter(130). The reason it goes wrong is that those colours were picked for the picture alone and were never taken from the table. I'll switch to the table's row back colours: orange 0xFFE0C0 and yellow 0xFFFFC0. Nothing on the page shows the colours' names, so each rule text will now start with the colour's name, "Πορτοκαλί" or "Κίτρινο". The fifth place only counts in the first season, so its rule says "Κίτρινο μόνο την πρώτη σεζόν".

Both of these tints are very pale. Light text on them would disappear, and the skin's own font and ink would fight with them. So the places themselves go onto a strip covering 30% of the row width, filled with the mark and outlined in dark grey at 0.8 so the pale fill still reads against a light skin. The text is black DejaVu Sans at 14, inset by 6 on the left and 4 on the right. Using a fixed font means the strip reads like the table and not like the skin. The rule text column stays where it was, starting at row.left() + 18 + 0.32 of the width. The strip ends at 0.3 of the width, so the two don't overlap.

I should check that the orange and yellow here really match the values the main screen uses for its table rows. If that code ever changes, this legend will drift, because the values are duplicated and not shared. Probably worth a note near the table colours.

For tests, I'd render a button with a slash caption in a narrow size and assert that it stays on one line. I'd also render the league-info picture and compare it against a reference image. The strip fill pixels should equal the two table colours exactly, and the outline should stay visible.